Cleaning a kind of the learner's records (errors, sentences or progress) today clears the local copy first and only then asks the server to reset its copy. If the program is killed between those two steps, the local and server copies stay apart for good. For progress, the server is also never told about the restarted plan, so a later course load can bring back the old plan or the old progress. A clean should reach the same end state on both sides even if it is interrupted. Once confirmed, it should finish at the next course load.

Right now CleanCommand asks for confirmation, then runs everything inside a WaitScope. The order is: CleanLocalRecords, then RestartPlanOn and WriteScheduleSetFile for progress, then ResetProgressOnServer when gsPno is set. If the local clean fails it traces the error and shows 2997. Otherwise it shows the done message, and shows 2999 if the server kept its copy. The problem is the ordering and the missing record of intent. A kill after the local delete but before the server call leaves the server with the old records, and nothing remembers that the clean was wanted. The next load's sync or progress comparison could then pull the old copy back down. The restarted plan's memo also never reaches the server.

The shared clean logic now lives in the maintenance module, and I want CleanCommand to delegate to its RunClean. RunClean notes the clean in the user database, resets the server, restarts the plan for progress, and stores the plan memo on the server. Last, it clears the local records in the same transaction as the note. LoadCourse runs FinishPendingCleans for leftover notes, so that path and this one do the same thing in the same order. I am not patching the ordering inline here, because then the dialog and the load path would each carry their own version. The plan restart moves into a lambda that RunClean calls only for progress. It calls RestartPlanOn, calls WriteScheduleSetFile, and returns PlanMemoText built from giScheduleDays and the schedule start and end dates. The server calls go through ServerForCleans, so tests can bind fakes.

The user-facing behaviour stays the same. A failed local half (out.ok false) traces out.error and shows 2997. A success shows doneId, and then kServerNotReset if out.serverDone is false. An empty gsPno still counts as server done, because RunClean skips the server and reports it that way. A server failure must not block the local clean, as the header comment promises.

Tests should drive RunClean with a fake CleanServer. They should check that the note exists before the server reset and is gone after the local clear. They should check that a server failure still clears locally but reports serverDone false. For progress, the memo returned by restartPlan should reach the memo call. Finally, a note left behind by an interrupted run should be finished by FinishPendingCleans.